Window designs currently have to position each control by passing four separate twip numbers at every call site. That is verbose and makes it easy to mix up the order. Describing a control's position and size as a single value would be better, so layouts can be declared as data and applied in one step.

Right now the namespace tavrin::ui offers twipsRect(left, top, width, height), which converts each twip value through px into a QRect. It also offers place(QWidget*, left, top, width, height), which sets the widget geometry from that rect. Every caller has to spell out four loose ints in a fixed order. A design can't hold a control's placement as one named thing, and nothing stops a caller from swapping width and top. I'd like a small aggregate holding the four twip fields in the same left, top, width, height order, plus a place overload that takes it by const reference.

I'm keeping the new overload as a thin forwarder to the existing four-int place, so the px conversion stays in exactly one place and existing callers keep working untouched. I won't convert straight to QRect, because that would lose the twip units a design is written in. Field order has to match the parameter order for brace initialization to read naturally. Call sites in the window code can then migrate gradually, and that still needs a look. A test should check that place with an aggregate produces the same geometry as the four-int form.